The same size-clamping logic for round and square pads is written out three times in this file. Growing a pad by a delta, stretching a nearly symmetric pad, and a helper lower in the file each clamp a new size at zero, reject anything above the largest allowed symbol with a size error, and otherwise store it. Maintainers want one shared definition of that rule, so a future change to the limit or the error cannot be applied in one place and missed in another. Callers must see exactly the same results and status codes as today.

The clamp appears inline twice. In dml_resize_size it computes size plus delta as a long long, raises negatives to zero, returns DML_F_STATUS_SIZE when the result exceeds DML_F_MAX_SYM, and otherwise writes f->sym. In the near-square branch of dml__f_stretch, where dx and dy differ by less than 1016 and by less than a tenth of the size, it does the same with (dx + dy) / 2 as the delta. A static dml_resize_size_check with exactly this body already exists, but it sits after dml__f_special_pad_resize, near the end of the file. Because C-style static functions need a declaration before use, the two earlier callers probably inlined the logic rather than calling it.

I will move dml_resize_size_check up next to dml_resize_size and have both sites call it. I prefer moving it to adding a forward declaration: keeping the helper beside its callers makes the shared rule easy to find. In dml_resize_size the call's result becomes the return value. In dml__f_stretch I use an if-with-initializer to return any non-E_OK status and otherwise continue to the code that follows. That code is unchanged, so the stretch path behaves as before. Whatever later callers used the helper in its old position still see it declared earlier, so they should keep compiling, though a quick build will confirm that.

The edge cases must keep their current behaviour. Passing a long long keeps the sum from overflowing int, as the inline code did. A negative result is stored as 0. A result equal to DML_F_MAX_SYM is accepted, and only a larger one is rejected. On rejection f->sym is left untouched because the helper writes only on success. The existing early return for a zero size in dml_resize_size stays ahead of the call. Tests should cover a grow, a shrink below zero, exactly the maximum, and one past it, through both dml_resize_size and the near-square stretch path.